Saving a JPEG depends on whatever keep-image-data and JPEG-quality settings happen to be in the global preferences at that moment. Callers, tests especially, have to change the shared preferences and restore them afterwards. If they forget, or an assertion aborts the test partway, state leaks into other tests. Saving should take these settings from the caller, so that each save is self-contained and needs no global setup.

Right now the test that checks a failed save leaves the original file intact saves the old values of Prefs().KeepImageData() and Prefs().JPEGQuality(), sets them to true and 75, and calls saveImage(jpg, host). saveImage probably reads those preferences internally. The test only puts the old values back at its very end. If ASSERT_TRUE(saveImage(...)) fails, the test returns early, the restore never runs, and later tests see changed global state. The real cause is that saveImage's behaviour is hidden inside the global preferences. A scoped guard that restores the prefs would treat the symptom but keep that hidden coupling. I'd rather pass a SaveOptions value carrying keepImageData and quality into saveImage, so the caller states exactly how the file is written.

saveImage's signature changes to take the options between the image and the host. Every other caller, such as UI code that saves after an edit, probably has to build SaveOptions from Prefs() itself, and those call sites still need a look. In this test both the loop of failing saves and the final successful save get the same options. The prefs save/restore goes away entirely. The assertions stay as they are: each failed save leaves the file byte-identical to the original. The successful save has the expected size, with the later APP12 block at offset 2 and the comment right after it. That pins down that the options really reach the writer.